WSQ streams from other writers do not always put comment segments where our encoder does. Some put one right after the frame header, and some put one or more between blocks. Nothing in our tests covers these cases today. That leaves several things unchecked: whether such streams still decode to the same pixels, which comment is handed back, and where the pixels-per-inch value is taken from. I want tests that fix this behaviour in place. A stray comment should never change the image. The returned comment and the NISTCOM should be taken only from before the first block.

This file covers the WSQ output buffer, the segment writers and the Huffman segment reader. It builds its bytes by hand from the writers. It never feeds a whole stream with oddly placed comments to the public decoder. Our own encoder puts its comments up front, right after SOI: the NISTCOM first, then the caller's text. So the decoder's handling of a COM segment anywhere else is only exercised by luck. Other writers can put a comment after the frame header or between blocks. I want the expected behaviour written down as tests in this file.

I would rather not hand-build whole streams. Instead I encode a ridge image of 120 by 100 with WSQ_encode_stream and splice comments into it. That keeps the tables, block headers and coded data real. It also lets me compare the decoded pixels against the same stream decoded without the insertion, which is the strongest check that a comment changes nothing. The public calls are WSQ_encode_stream, WSQ_decode_stream and Fast_WSQ_decode_stream, so the file needs to include tessaly.h.

To find insertion points I walk the stream by marker. SOI has no length field, so it advances by two bytes. Every other segment advances by two bytes plus its length. After an SOB, the entropy-coded data has no length at all. I scan it until I reach an 0xFF that is not followed by 0x00, stepping over stuffed pairs. The loop needs four bytes left to read a marker and its length, so a trailing two-byte EOI is picked up separately. From the walk I take the offset of the nth segment of a given marker. I build the comment bytes with putc_comment and COM_WSQ rather than typing them out, and insert them at that offset.

For the first case, I insert before the first DHT, which follows the frame header. The decoder should skip that comment and return the same pixels. Because it is now the last comment before the first block, it should be the comment handed back, both by WSQ_decode_stream and by Fast_WSQ_decode_stream. The ppi stays 500, since the NISTCOM up front is untouched. I also check that a NISTCOM in that position is honoured. For that I first strip every comment with delete_comments_wsq, so the moved "NIST_COM 2\nPPI 612" is the only comment left. The decoder should then report ppi 612 and return that text.

For the between-blocks case, I insert once before the second DHT, which lies between blocks 1 and 2. I insert twice in a row before the third SOB, so two comments sit back to back. Pixels must match, and the returned comment must still be "desk 4" with ppi 500. Late comments are never collected. Then I move a NISTCOM to after the first block, again in a stripped stream. It must be ignored: ppi comes back as -1 and no comment is returned, which my helper records as "(none)". That pins down the rule that the comment and the NISTCOM are looked for only before the first block.

If any of these assertions fail against the present decoder, the decoder's comment handling needs a look, not the tests. The comment path in the stream reader is where I would check first. The NISTCOM tests elsewhere are moving in the same direction. A caller comment that merely begins with "NIST" is treated as plain text, and only "NIST_COM" marks NISTCOM text. These tests keep that convention by always writing the "NIST_COM" prefix.